The editor's card list is a plain item widget. Keeping selection and "click on the already-selected row still shows the card" in step takes ad-hoc wiring in the editor window, and the test helpers depend on item APIs. The list should be a dedicated control that the editor and the tests both use.

Right now the test helpers work on a QListWidget. They take a row's rectangle from visualItemRect of item(row), read each row's text with item(row)->text(), and find the selected row by mapping the first of selectedItems() back through row(). The editor carries its own selectedRow() and an m_pressOnSelectedItem flag set by an event filter on the viewport, so that a click on the selected item still calls List_Click. Once the list becomes a CardListBox that owns that behaviour and gives the editor rowSelected and selectedRowClicked, these helpers have to stop using item pointers.

I retype clickListRow, listNames and selectedRow to take CardListBox, both here and in the header declarations. clickListRow finds its point with visualRect of model()->index(row, 0), a view-level call. listNames reads list->text(row) and relies on count(). selectedRow simply forwards to list->selectedRow(). The tests should pin down that clicking the selected row still shows the card, and that selectedRow() returns -1 when nothing is selected.